In the docking code, several places take an entry out of a dock bar's list of bars. Each one then tidies up the row-end separator the same way: if the row is left empty, its row end is dropped too. These are the placeholder removal, the two paths of RemoveControlBar, DetachBar, and SECDockBar's move-within-the-bar path. The copies can drift apart and leave stray empty rows. The rule should live in one place that every removal uses, so that emptied rows are always cleaned up the same way.

Right now CDockBar::RemovePlaceHolder, both branches of CDockBar::RemoveControlBar and DetachBar each call m_arrBars.RemoveAt(nPos) and then run the same check. If nPos is still inside the array and both the entry before it and the entry now at nPos are nullptr, the row has been left empty, so the second null goes too. SECDockBar::DockControlBarAt carries the same lines. So did SECDockBar::RemoveControlBar, which also repeats the placeholder and frame logic of the base class. That is six copies of one invariant, and every new caller has to remember it.

I'll add a public CDockBar::EraseEntry(int nPos) next to DetachBar in the header and give it the one documented rule. DetachBar becomes a FindBar followed by EraseEntry when the position is greater than 0. The other callers just call it. I'm making it a member function rather than a free helper because SECDockBar needs it too. I'm keeping it non-virtual because it is pure bookkeeping on the array.

Callers must still pass nPos > 0. Every current call site guards with a check greater than 0, or works from an index already found that way. That matters because the check reads m_arrBars[nPos - 1]. The bounds test against GetSize comes first, so removing the last entry never reads past the end. SECDockBar::RemoveControlBar probably should now hand off to the base with a placeholder requested, instead of keeping its own copy. One difference needs a look: the old SEC code dropped the placeholder when the id was 0, so I must check how the base handles a bar whose window is gone.

A test should remove the only bar of a middle row and check that exactly one null separates the remaining rows. It should also remove a bar from a row that has others and check that the row end survives, and remove the final entry in the array.